The HomeKit management API has no way to restart a bridge, reset its pairings, or raise its configuration number and re-advertise it over mDNS. Today the bridge can only be created, changed, deleted or listed. These per-bridge actions are wanted. Each must be serialised with updates and deletions of the same bridge, and answer `NotInit` before the integration starts. Stopping and starting a bridge should also only ever happen under that bridge's own lock. A stop should finish freeing the bridge's port before anything starts again, so a quick update does not trip over the old listener.

Right now `update_bridge` takes the bridge's guard but then calls `control.stop(bridge_id)` as a plain synchronous call and `control.start(row)` with just the row. `delete_bridge` likewise calls `ctx->bridges.stop(bridge_id)`. Nothing in those calls ties the action to the lock that was taken. A caller could stop or start any id while holding a different id's guard, or no guard at all. The fake in the tests can only check that some lock is held. The stop also returns before the old bridge has released its port, so an immediate start can race it.

So I am changing `BridgeControl` so that stop, start and restart take the opaque guard and act on the id it locks. Stop becomes awaitable and waits until the port is free. Here, `update_bridge` awaits `control.stop(guard)` and passes the guard into `control.start`. `delete_bridge` awaits `stop(guard)`. `delete_accessory` in the accessory requests needs the same treatment for both its restart and its stop. I prefer passing the guard over having each control function re-lock internally. The lock has to span from the first look at the row to the end of the start, and re-locking inside would either deadlock or open a gap.

The three new requests take the `HapIntegration` itself rather than the accessory context, since restart, reset and the configuration bump live there. Each one answers `NotInit` on a null pointer. It awaits `lock_bridge(bridge_id)` and holds the guard for its whole run. For restart and reset it hands the lock to `integration->restart` / `integration->reset` and returns their envelope unchanged. For refresh it calls `bump_configuration_number_and_refresh_mdns(bridge_id)`, propagates its error, and otherwise answers "已刷新配置号并广播 mDNS". The header needs to include the integration's header and document these. The routes probably need wiring to them too; that still needs a look.

In tests, the fake's guard should carry its id so that `locked(guard)` can assert the lock is held and that `start` receives a row whose `bridge_id` matches the guard. The call order should stay lock, stop, start for an update. A disabled bridge should stop but not start. A null integration should answer `NotInit` for all three new requests, and a failed bump should surface its error instead of the success message.